Today, when a developer command ends with an option that is missing its value, such as `--play-mission 1 --keys` or `... --save-dir`, the option is quietly ignored. The run then carries on and waits for a player. Each such run should instead stop at once with a usage message naming the option and the value it needs, for example "--keys needs a key script: --keys SPEC".

Right now readPlayOptions loops while `i + 1 < args.size()`, so a trailing `--keys` or `--save-dir` is never looked at. The comment even says it is "ignored". As a result, `--play-mission 1 --keys` starts a mission with no key script and sits waiting for input. The front-end parseOptions has the same gap through its `i + 1 >= args.size()` skip. I'll make readPlayOptions return a message, empty when every option got its value. It reads through the shared optionValue and missingValue helpers, so the wording matches the other commands. playMissionCommand prints that message and returns 2, the same code this test expects for its other usage errors. I'm not adding a separate bool, because the string carries both the yes/no and what to say. A later option still wins.

This test file has to change too. AMissionPlaysAndLogsItsSquadMessagesAndPerformance currently passes a bare `--keys` on purpose to mean "no key script". It should now pass no `--keys` at all. UsageErrorsTouchNothing should pin two things. First, `1 --keys` alone gives the keys message. Second, `1 --keys Esc --save-dir` gets past a well-formed `--keys` and reports `--save-dir`. Neither case may touch anything.